When a user types a password containing a character that Windows-1250 cannot hold, such as ñ or Ж, it is converted to '?' and then compared. A stored password of "?" therefore accepts unrelated input. A typed password with such characters should match nothing.

The QString overload of passwordMatches passes the typed text through toCp1250 and compares the resulting bytes with the record's stored password. Characters the code page lacks come out as '?', and the converter's nearest-look-alike mappings can also change characters. As a result, different typed texts reach the byte comparison as the same bytes. I will use toCp1250Exactly, which refuses any text containing a character outside the page. On a refusal the function returns false. Otherwise it compares the exact bytes through the RawText overload as before. I am not going to reject or warn here: the caller only needs a yes or no, and a mismatch is the honest answer. The test should show that a stored "?" still matches a typed "?" but no longer matches "ñ" or "Ж". The existing case and accent checks on "Jelszó" stay. I will also reword the comment in scrambleKey so it says plainly why the text is held by name.